The pages send null for the microphone device id when the microphone is off. Today the recording and preview option readers refuse that with "invalid type: null, expected a string", so starting a recording with the mic off fails. A null device id should be accepted and read the same as an empty one, meaning no device chosen. The key itself should stay required.

Today the Recording test fixture builds a RecordingOptions struct by hand and hands it straight to RecordingSession::start. It always sets mic_device_id to "test_mic", even when include_mic is false. That skips the reader, so the session tests never see what the pages really send. The real cause of the bug is in the RecordingOptions and PreviewOptions records: their device-id fields are plain required strings, so a null value is a type error. I'll give system_device_id and mic_device_id a null_as_default reader. This keeps the key required but lets null read as "". I prefer that to making the fields optional, because std::optional would change the struct and every caller. The empty string already means "default" or "none" under the documented device conventions.

Then I'll change the fixture's start to build the options as JSON, the way the pages do. It sends the mic id as null when the mic is off. It runs the JSON through read_recording_options and passes any read error up as AppError::internal. The reader tests should pin down four things: null reads as the empty id, a missing key is still refused, another type (an integer) is still refused, and null works by position too.